When an element runs past the length limit and never gets its closing ">", the splitter swallows the next, well-formed element along with the garbage, so a valid command is silently lost. A new "<" should always start a fresh element, reported normally.

The existing recovery cases cover an oversized element that does end with ">" before the next "<". The case that needs attention is an oversized element that never closes. The splitter probably discards input up to the next ">" once it has flagged an element as oversized. In that case the "<" of the following element, and that whole element, disappear into the bad piece. I want a "<" to always end whatever came before it, oversized or not, so that only the garbage is refused and recovery happens at the next element.

I'll add a table case: "< " followed by 300 'x' and then " < send 100 0 >". It should yield kOversized then kElement, with "< send 100 0 >" as the last text. The fuzz target should also check two things. No reported piece contains a "<" after its first byte. Also, when one more "<" is appended to the stream, the count of pieces starting with "<" equals the count of "<" in the stream. The splitter fix itself still needs a look, including the malformed path.